The status stream (live peak levels of the attached archive) is handed to anyone who has attached, even without logging in, while the index and audio each check a right. Status should need a login with either the recordings or the live right on the attached archive. A refusal should be an ordinary status error that leaves the connection open. Also, if an archive is not recording when a client starts following its status, and recording starts later, the stream stays at zero levels. It should pick up real levels once recording begins.

Today `RequestStatus` only checks that an archive is attached. It reads `RecordsToDisk()` once and subscribes to levels only if the archive records at that moment, before the loop that sends reports. A stream that starts on an idle archive therefore never subscribes, and keeps reporting zero peaks for as long as the client follows it. Nothing checks the user, so an anonymous connection that attaches gets the levels. Index and archived audio need the recordings right, and live audio needs the live right.

For the rights part I add a check after the not-attached check. Status shows a live property of the archive, so either right should do. `HasRight` currently takes one bit and chooses between recordings and live. I change it to take a mask and accept the user if any requested bit matches. That keeps the existing single-bit callers working unchanged. The refusal is `ArchiveStatusError` with a new code, `kStatusNoRight` (2), and the text "Access denied: no right to this archive!". Like the index and audio refusals it returns normally, so the connection survives. The comment at the top of the handler header listing the refusal codes needs ArchiveStatusError 2 added.

For the late-recording part, I stop fixing the choice up front. The subscription has to be made inside the loop, when the archive is found to record and no subscription exists yet. One up-front subscription would be simpler, but it is exactly what misses a recording that starts after the stream begins. Checking on every turn costs little, since the loop already wakes between reports to look at the client. A failed subscription should still end the connection, as it does now. The "without a source" test expects `failed()` once the subscribe fails. The subscription must also go away when the stream ends, so the archive's level listener is removed.

The existing status tests attach without logging in, so under the new rule they would be refused. Each one now gets a user with a right on News, and three of them use `LoginAttach`. I vary the rights value across them (1, 2, 3), probably covering recordings, live and both. In the not-attached test the unattached request must still answer code 1 before any login. That shows the attach check comes before the rights check. After that the test logs in and attaches before the subscribe failure is exercised.

A new test covers the refusal. It uses the same connection with no login, and expects code 2 and the exact text. It then runs three cases: the recordings user on News, the live user on News, and the recordings user on Sport, where that user has no right. Only the first two are served. Both archives are set not to record, so serving cannot depend on an up-front subscription, and the Sport refusal comes from rights alone. A final `Ping` shows the connection stays open.

A second test pins down the late pickup. It starts a stream on a non-recording archive, then flips `records` on after the first report. A thread waits for the level listener and sends -700/900. The stream stops once a nonzero `peak_max` arrives, with a cap of 100 reports so it cannot hang. The last report seen must carry -700 and 900, and afterwards the listener must be gone. This test uses `std::thread`, so the file needs `<thread>`.